When music is paused (for example, on the game over screen, which holds the pause), the field sees the track as not playing and restarts it. That undoes the pause. A paused track should stay paused until something explicitly resumes it.

Right now `musicplaying` returns true only when SDL_mixer reports the music playing and not paused. The comment there says SDL_mixer counts paused music as playing but the game does not. The field logic restarts music that has stopped. Because a paused track looks stopped, the field restarts it and the pause is lost. That is the game-over bug. I could add a paused check at the field call site instead, but then every caller that restarts music would have to remember the same check. It is simpler to make `musicplaying` match SDL_mixer's meaning, where paused still counts as playing, and keep `musicpaused` as the separate check for the paused state.

The catch is `pausemusic`. It currently gates on `musicplaying`, so once paused counts as playing, it would call `Mix_PauseMusic` on an already-paused track. I'll guard it with `!musicpaused(track)` so a second pause does nothing. Other callers of `musicplaying` that relied on paused meaning not playing still need a look. A test should pause a track and confirm that `musicplaying` stays true, that `musicpaused` is true, and that the field does not restart it. It should also check that resuming afterwards works.